The matrix demo form's controls (the grid, the plaintext field, the radio buttons, the column-count field and the buttons) are public member pointers. Tests and other code reach into them directly, so the form's internals are part of its interface. The controls should no longer be publicly reachable that way. Outside code should locate a control by its object name, and the demo should behave exactly as it does now.

Right now TMatrixDemoForm declares SAGrid, BTextUebernehmen, LKlartext, MKlartext, RBQuadratisch, RBSpaltenzahl, SpEdSpaltenzahl, BAktualisieren, BLoeschen and BSchliessen in its public section. The matrix demo test dereferences several of them directly, for example to click BAktualisieren or to read the grid's ColCount and RowCount. I'm moving the declarations unchanged into the private section, after haupt and methode, with a short comment that others reach the controls by their object names. I'm not adding getters, because each one would widen the interface again. Locating a widget by name is already possible through findChild. The Caesar and Vigenère-style demo forms get the same treatment so the forms stay consistent.

This only works if every control has an objectName equal to its member name. I still need to check that the constructor sets these names, particularly for SpEdSpaltenzahl and MKlartext. If a name is missing, findChild returns null and the test crashes. The tests switch to findChild with u""_s literals and need using namespace Qt::StringLiterals. They should cover the same behaviour as before: grid size and geometry on open, closing through BSchliessen, and redraws only on Aktualisieren.